The command-line renderer only finds its layer textures in a "textures" folder next to the executable. That works for a build tree but fails once the program is installed. It should also find them in the installed data location (share/verdel/) so an installed copy renders without extra setup.

Right now DefaultTexturesFolder reads /proc/self/exe with std::filesystem::read_symlink. On error it falls back to ".". Otherwise it takes the program's parent directory, and in both cases it appends "textures". That only covers running from the build or unpacked folder. An installed binary sits in a bin directory, and its data lives under share/verdel/, so LoadTextures never finds the twelve layer textures there. The app side probably already knows how to tell those two layouts apart, through ExecutableFolder and DataFolderFor in app/program_folders.h. I'd rather reuse them than write a second /proc/self/exe lookup plus its own share/ check in the CLI, because two copies would drift apart.

I'll rely on DataFolderFor returning a path with a trailing separator, since I append "textures" directly. That needs checking in its definition. The std::filesystem include goes away here. A test should cover three cases: a binary next to a textures folder, a binary in bin/ with share/verdel/textures, and the fallback when the executable path can't be read. I still need to check what ExecutableFolder returns in that last case.